Three things in a run go wrong today. A baseline age outside the relative-risk table's ages, such as -5, 0 or 200, is not refused; the run goes ahead and gives results. With "Std Err" unticked, the hidden standard-error columns still hold numbers the run should not have produced. And a value label containing ";", such as "Breast; in situ excluded", is broken into pieces when it is chosen again from the variables grid, so it does not find its cohort. The wanted behaviour: only baseline ages 1 to 87 run, hidden standard-error cells stay empty, and such labels stay whole.

The tests for the run form and the main window currently accept behaviour I now consider wrong. In the input-check table, a baseline age of "-5" is expected to run and give one cohort, with a comment that a number outside the survival tables' ages still runs. Only "-" and the empty string are refused, with "Invalid baseline age". The baseline age indexes the relative-risk table, which covers ages 1 to 87, so any integer outside that range should stop the run with the same message. I'm rewriting that row and adding rows for 0 and 200, both refused, and for 87, which must still run one cohort. The 87 row matters because it pins the upper bound as inclusive. The refused rows pin both sides of the range, and the comment above them should state the range.

The completeness test currently says that with cbVariance unticked the standard-error columns are hidden but their cells are filled. It checks that tsGridComp's cell at column 3, row 1 is not empty. That is backwards. A run without standard errors computes none, so the cells should be empty and not hold leftover or placeholder numbers. The visibility checks on tsGridComp column 3 and tsGridLimDur columns 3 and 7 stay as they are. The footer check also stays "" for validation code 0. Only the emptiness expectation flips. The export tests elsewhere probably check the same rule for the clipboard and the export file.

The semicolon problem comes from fillValueList. It takes the grid's selection text from column 2 and splits it with XqStringTokenizer on ";". The grid joins several chosen labels with " ; ". So a label that itself contains ";" comes back as two pieces that match no list item, and the label is not chosen again. The run side probably has the same weakness when it turns grid text back into codes. The obvious fix is to split on the spaced separator, or to match the grid text against the known labels of the variable, instead of tokenizing on the bare character. I'll settle which one when I look at how the run reads the grid. Either way, the test must not depend on that choice, only on what a user sees.

The new main-window test writes a small session whose Site variable has "Breast"=1 and "Breast; in situ excluded"=2, plus a Sex variable with Female=2, and cohort data for both sites. It chooses the semicolon label alone and expects the grid cell to hold exactly that label. Then it runs and expects no dialogs, no messages, one page labelled "Breast; in situ excluded/Female/10-Year LDP", and one cohort whose GetVar1 is 2. That last check proves the label reached the right code and not just the right page title.

The second half covers the mixed case, which is where naive splitting hurts most. It adds "Breast", so the grid reads "Breast ; Breast; in situ excluded". It then moves the selection away from the row and back, so that fillValueList rebuilds the list from the grid. After that the list must have exactly those two items selected. A run must then give the two pages in that order. I'm asserting each label has exactly one exact-match item in the list, so a broken split shows up as a clear failure and not a silent miss.

Edge cases to remember: "Breast" is a prefix of the longer label, so the matching must be exact and not prefix-based. The baseline rows must keep the years valid so the age is what gets refused. The existing rows for the missing CSV file and the zero years are unchanged.